Two spots in the position display code pack a statement onto one long line: the lambda posted in placeMarkerOn, and the one-line `if` in publishDrawing that centres the view on the fix. They should follow the project's layout, with braces and bodies on their own lines, so they read and diff cleanly. Behaviour must stay exactly the same.

In placeMarkerOn, the lambda handed to platform::postCall captures the map window, the shown map, mainClient and p. Its call to keepMapWindowOffMarker sits on the same line as the capture list, which makes the line long and hard to scan. In publishDrawing, the check on mapSeries(view->resolutionIndex).centreFollowsFix and the call to centreViewOn share one unbraced line. Nothing is wrong in either spot. The captures, the order of calls and the condition all stay as they are. I only move the lambda body to its own line and put braces around the `if` body. Other files are getting the same kind of tidy-up: a long call in a test is wrapped, and the parameter `read` is renamed to `traveller` in travelDisplayStep and followAfterFailure.

I leave the lambda inline rather than pulling it into a named helper, because a helper would change more than layout. A brace-less one-line `if` is also the kind of thing that invites a bug when a second statement is added later. No new test is needed. The existing tests for publishing a drawing and for marker placement should pass unchanged, which confirms the behaviour is untouched.